Our tabular output differs from BLAST's in two ways. When a field is named twice in the format string, we write it twice, but BLAST writes it only once, where it is first named. A bit score below 100 prints as "9.6", while BLAST's table pads it to four characters as " 9.6". Output should match BLAST byte for byte so that existing pipelines and diffs against BLAST keep working.

At present parse_fields returns its vector of fields as parsed, duplicates included, so each repeat becomes its own column. The fix is to dedupe at the end of parse_fields, keeping the first occurrence in order. That way the rest of the code never sees a repeat. The lists are short, so a linear std::find over the kept fields is fine. Filtering happens after the "no fields given" check, which still sees the full list. Any input that is not empty stays non-empty after deduping.

For the bit score, put_field copies hsp.bit_score's stored text verbatim. BLAST formats scores below 100 with "%4.1lf". Our text is already formatted, so I take the short case to be exactly three characters with a '.' at index 1, as in "9.6", and write one leading space before it. Reparsing the number would be wasteful and could drift. I assume wider values already match BLAST as stored, though that still needs a look. Reading index 1 needs an operator[] on the small-string type, which must pick the inline or heap bytes depending on size. field_bound must add one byte for the bitscore field so the output buffer can't overrun. Tests should cover a repeated keyword producing a single column at its first position, a bit score like 9.6 rendered as " 9.6", and two- and three-digit scores left unpadded.